The game test harness builds a project whose save data leaves out the history and mark state that the real game keeps. Save-then-load tests through the harness therefore cannot show whether that state survives a round trip. A regression there would go unnoticed. The harness should set up its project the way the real game does, so that a save written in a test carries the history host's histories and marks and a load restores them. Existing tests must keep their current behaviour. While touching the file, bring its formatting in line with the project's style.

Today `GameHarness` fills a `mivo::ProjectContext` with the files, variables, functions, dialogs, state, world, output directory, trace sink, an optional `save_path` and an always-set `save_report`. It then hands that context to `TProject`. Nothing in it points the project at the history or mark data that `HarnessHost` owns. So whatever `ServiceRequests` writes or reads when a test calls `Service()` can only hold the parts the context knows about. In the running game those extra parts come from a save-parts adaptor over the host's histories and marks, and the project now takes it through a `histories` pointer on the context. The harness never sets that pointer, so it never exercises that path.

My fix is to mirror the game. I include `scenario/history_save_parts.hpp`, keep a `mivo::THistorySaveParts` member built from `host_.histories` and `host_.marks`, and assign its address to `ctx.histories` before the `TProject` is made. I could instead build the adaptor inside the constructor as a local. But the project keeps the pointer for its whole life, so the object has to be a member that lives exactly as long as the harness. Putting the history logic into `HarnessHost` itself would stray from what the game wires up and would test a different arrangement.

Member order matters here. The adaptor holds references into `host_`, so I declare `history_parts_` directly after `host_`. Then `host_` is fully built first. Because `project_` is declared after `history_parts_`, it is destroyed before it, so the project never sees a dangling pointer during teardown. I also need to confirm that `HarnessHost` really exposes `histories` and `marks` with the types the adaptor's constructor expects. That probably means a look at the host base in the world-host header.

One edge case: a test can pass its own `mivo::TWorldHost* host`, and the world then talks to that host instead of `host_`. The adaptor still binds to `host_`'s histories and marks. For tests that supply a custom host, saved history would come from the harness's own host, not the one they passed. I should check whether any current test with a custom host depends on history contents. If one does, it needs attention separately. For the tests I care about now, the default host is the one in use. When `save_file` is empty, no save path is set, so the new wiring should change nothing for tests that never save.

The rest of the work in this file is formatting. I rewrap the long constructor signature, the project string, the `ProjectContext` initialiser (one field per line), the `save_path` assignment and the loop in `Lines()`. I also indent `public:` and `private:`, and rewrap the `RecordingDialogs::Show` signature. These edits change layout only and leave behaviour alone. Other test files that build a `ProjectContext` by hand may need the same `histories` field if the project now relies on it. That is worth a search.

The test I want pins down the round trip. In a harness with a save file, a page records some history and sets a mark. The test triggers a save and calls `Service()`, then changes or clears that state, triggers a load and calls `Service()` again. It then asserts that the histories and marks match what was saved. A second check should confirm that a fresh harness with no history still saves and loads cleanly, and that `save_reports_` gets no new complaint, so the added part copes with empty data.